The cut-animation timer code compares the run mode against a bare literal 1 to mean real cutting. A reader has to know that 1 means real cutting. The run-mode checks should name the mode they mean, so the intent is clear and stays consistent with the other code that tests the run mode.

UpdateCutAnimationTimer reads LoadRunFlag(g_RunMode) in two places. It starts the animation timer only when the mode is 1 and the work is turning. When the timer is already running, it keeps it on the run mode being 1 for non-table machines, and on turning for table or mix machines. The literal 1 hides that this is the real-cutting mode. Elsewhere the same flag is compared against 0, 2 and 3 for idle, skip cutting and cut-and-show-result. The named run-mode constants such as RUN_REAL_CUTTING already sit alongside the other run flags, so I'll use RUN_REAL_CUTTING here rather than add a local constant or helper.

This rename must not change behaviour. The comparisons stay equality checks against the same value. The return when the timer is zero and the kill and reset of g_CutAnimationStep stay as they are. I should confirm that RUN_REAL_CUTTING equals 1 and is visible in this file. A test should pin down that the timer starts only in real cutting with turning work, and on non-table machines stops once the mode leaves real cutting.